When another run ends beside this one, which can happen where the lock does not reach the server, its claimed statements are only finished at this run's next start. The headless loop should pick those claims up within seconds while it holds the store. It must not throw away a dead run's unclaimed output on every look.

Today `StatementMailer::recover()` finishes claimed statements and always calls `clearDeadRuns()`, which removes what dead runs wrote and never claimed. That is correct at the start of a hold, when the out folder is read once. The headless loop wants to call recover repeatedly while idle, though, on every tenth idle tick. At each of those looks, clearing garbage would act on a reading of the out folder that is only meant for the start of a hold. So I give `recover` a `clearGarbage` parameter. It defaults to true, so existing callers keep today's behaviour. The idle path passes false, which keeps the claimed-file recovery and skips `clearDeadRuns()`.

A separate recovery entry point is the other option, but it would duplicate the exception handling around the claim loop. In `runHeadless`, each finished statement is printed. A failure is reported through `describeFailure` and returns 1. Tests should check that `recover(false)` finishes another run's claims and leaves unclaimed dead-run files in place, and that the default still clears them.